The probe reports each list box's selection and items but not its row height. The program now rescales list box rows when a window moves to a screen of another DPI scale. From outside, nobody can check that the rows ended up the right height. The probe's list box line should also carry the row height, so tests can confirm rows follow the scale.

Today the probe's `child` callback handles a `ListBox` like this: after the common fields (class, place, visibility, text), it appends the `LB_GETCURSEL` result and then each item, read with `LB_GETTEXTLEN` and `LB_GETTEXT`. The program side now sets the item height with `LB_SETITEMHEIGHT` to the scaled `rowHeight` when handling `WM_DPICHANGED`. The probe has no way to observe that.

I considered inferring row height from the control's height and item count. That is unreliable, because a list box need not be filled to its height. Asking for it directly with `LB_GETITEMHEIGHT`, through the same `SendMessage` route the probe already uses, is simpler. I put the height right before the selection, so the fixed fields come first and the variable-length item list stays last. That changes the column positions of the list box line. Any test or parser that reads the selection or the items by position probably needs to shift by one, and that still needs a look. The header comment should describe the new field order. A test should set a row height, move or rescale the window, and check that the reported height equals the row height times the scale. It should also check that the selection and items still come out correctly.